The mouse-gesture page test file does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, with the shell UI headers sitting among the app headers and the Qt headers mixed up. Several loops, lambdas and brace lists are wrapped differently from how the formatter now lays them out, and some lines run past the column limit. I want this file brought in line with the project's formatter style, alongside the matching cleanup in the other sources and tests, so the formatter reports no differences. Test behaviour must stay exactly the same.

The test file holds the gesture page fixture and tests. Its includes have grown by hand. The two shell/ui headers sit right after app/MainFrm.h instead of in alphabetical order among the project headers. QFile, QTest and QCoreApplication are slotted between QApplication and QCheckBox. The formatter sorts each include block, so running it over the file moves things around. That noise should not end up in some unrelated later change. Other files in this sweep are getting the same treatment: the page's own source, the main-form browse test, the key dialog test and the file command test.

The fix is purely layout, with no behaviour change. The includes go in alphabetical order within their existing groups. The project headers run from app/ to custom/ to shell/ui to util/. The Qt headers become QAbstractItemView, QAction, QApplication, QCheckBox, QCoreApplication, QFile, QMainWindow, QPushButton, QStatusBar, QTemporaryDir, QTest, followed by gtest. Nothing moves between groups and nothing is dropped, so no dependency changes.

The remaining changes match the formatter settings the other files show. A lambda passed as the last argument to SetMsgBoxHandler is now written with a break after "previous =" and the whole parameter list on one line, instead of wrapping the parameters. I use the identical shape in the other fixtures so all four handlers read the same. The single-statement for loop in the Column helper collapses onto one line, which matches how the page source now writes its short if and for bodies. Two range-for loops over brace lists are too long: the one over the present command names and the one over the six gesture buttons. Each breaks after the colon, with the list indented on the next line. The absent-names loop already wraps under the current layout and I leave it alone.

I could disable the formatter for this file or loosen the column limit, but that would only hide the mismatch and let the tests drift from the sources. Hand-tuning a few lines is also weaker than taking exactly what the tool produces, because the next formatter run would just churn them again. The point is that the formatter becomes a no-op across the tree.

Every edge here is about keeping meaning. The lambda body still records into messages and returns answer. The loops still iterate the same initializer lists, and the EXPECT macros keep their streamed names for diagnostics. Include reordering could in principle expose a header that relies on an earlier include. Every header is still present, though, so the risk is low, and building the test target checks it. No new test is needed. The existing gesture page tests should pass unchanged, and a formatter check over the file should report nothing.